The kiroconv-cli command line only works on POSIX systems. On Windows, arguments containing non-ASCII characters (file names, handheld folders) do not come through as UTF-8. Handheld paths such as "/My Documents" get taken for Windows-style options. The tool should run on Windows and read its arguments and device paths correctly there.

Today main hands the raw argc/argv straight to CLI11. Everything downstream assumes those strings are UTF-8. That holds on Linux, but on Windows the narrow argv arrives in the active code page, so names outside it are mangled before parsing even begins. I want main to fetch the arguments as UTF-8 through a platform helper, kiro::Utf8Arguments, and keep the strings alive in a local vector. From that vector I build a char* array that CLI11 can parse as usual. main's parameters are renamed to systemArgc and systemArgv, so the rebuilt argc and argv keep their names and the rest of the function stays as it is. I also call kiro::PrepareStandardStreams early so console output is set up before anything prints.

CLI11 can accept Windows-style options, where a leading slash starts an option. Handheld folders begin with a slash, so "/My Documents" would be misread, and I disable allow_windows_style_options explicitly. Alongside this, the POSIX-only calls elsewhere (isatty, sigaction, stat, rename, mmap, getpwuid) move behind platform helpers. A test should check that a positional "/My Documents" reaches the subcommand unchanged, and that a non-ASCII argument keeps its UTF-8 bytes.